Several test files each carry their own private copy of the same small filesystem helpers: reading a file's last-write time as a local "YYYY-MM-DD HH:MM" stamp, listing the names in one directory, and listing a whole tree with directories marked by a trailing '/'. The copies have already drifted in name and form. I want one shared version of each in the common test support code so every test reads stamps and listings the same way, and a fix lands once rather than in each file.

Today the hand-off test, the kill-anywhere test and the patch-run fixture each define LocalStamp with the same body. Two files have an identical Names, and the kill-anywhere test has its own recursive Walk and Listing. None of these depend on anything test-specific. The temp-tree support file already holds shared helpers such as ScopedEnv, so I am moving them there under namespace zdtest. That means including dirent.h and the platform clock and files headers it needs.

For the tree listing I am building the recursion on the single-directory helper rather than keeping the old Walk's open readdir loop. This way each directory handle is closed before descending, and names come back already sorted from the set. I keep lstat so a symlink to a directory is listed as a plain entry and not followed, and "." and ".." stay excluded. LocalStamp keeps returning an empty string whenever the query, the local conversion or the split fails. Callers already compare against a fixed stamp. Walk stays internal; only the whole-tree listing is public. It is named TreeListing, not Listing, to stay clear of other names. The single-directory helper becomes DirectoryNames.

The header probably needs declarations for these, plus std::set, and I should confirm cstring and cstdio are included for strcmp and snprintf. The call sites switch to the shared names, and the patch-run fixture's static member goes away. A small test should pin down a nested tree, expecting "sub/" and "sub/b.dat". It should also check that an empty or missing directory gives an empty set, and that a missing file gives an empty stamp.